The benchmark compares the float32 channeliser to a bare FFTW loop by timing each in its own separate run and then dividing their rates. On a machine whose load shifts while the benchmarks run, that ratio moves from run to run, because the two measurements were taken at different moments under different conditions. I want a comparison of the channeliser to the bare FFT, at 1024 and 4096 points, that holds steady under changing load. It should be printed alongside the existing ratios so the channeliser's overhead can be judged reliably.

Today BM_BareFftwExecute does all its setup inline. It loads the FFTW library through platform::DynamicLibrary, resolves malloc, free, plan, execute and destroy, allocates the buffers, plans under FftwPlannerLock, fills the input with seeded random values, and tears everything down after the loop. BM_ChanneliserFloats builds its own random float32 frames inline. RateReporter keeps items_per_second per benchmark name, and main divides one benchmark's rate by another's to print how the channeliser compares with the bare loop. Those two rates come from runs made at different times, so any change in background load between them goes straight into the quotient.

To fix this I want both workloads measured inside one benchmark, alternating in short turns, so that whatever load there is hits both at nearly the same moment. A turn of a few hundred frames is long enough that the steady_clock calls cost almost nothing, and short enough that both halves of one iteration see the same conditions. I settle on 256 frames per turn. Within each iteration I time the bare loop, then the channeliser over the same number of frames, add each duration to its own running total, and report their ratio, bare time over channeliser time, as a counter named of_bare_loop. Accumulating the raw durations and dividing once at the end gives a steadier figure than averaging per-turn ratios.

Running the bare FFT inside another benchmark means its setup must be reusable. I move it into a small BareFftw class. The constructor loads, resolves, plans and fills the input. The destructor destroys the plan under the planner lock and frees the buffers, and only does so if a plan exists, so a failed load is harmless. Copying is deleted because the class owns raw FFTW memory. Error() exposes the load error so each benchmark can skip cleanly. BM_BareFftwExecute then shrinks to constructing it and calling Execute in the loop, with its items-processed count unchanged. The frame generation in BM_ChanneliserFloats moves into RandomFloatFrames(n) with the same seed 3, so both float benchmarks feed identical data.

There are edge cases. Either the library load or Configure can fail. The skip message has to come from whichever one failed, so I check bare.Error() first and fall back to processor.LastError(). The ratio must not divide by zero if no time accumulated, so I report 0 in that case. The channeliser cycles through kFramesInBuffer frames with frame % kFramesInBuffer, and 256 is a multiple of 16, so each turn covers the buffer evenly. Items processed per iteration is kFramesPerTurn × n. It counts only the channeliser's frames, which is worth knowing when reading the rate.

The reporter has to keep the new counter as well. I restructure ReportRuns so it skips non-iteration and errored runs up front, then picks up items_per_second and of_bare_loop independently into two maps. main prints each stored ratio, taking the part of the name after the first slash as the size label. The new benchmark is registered with Arg(1024) and Arg(4096) to match the others. The chrono header is needed for the timing.

To check the result, run the binary a few times under varying background load. The of_bare_loop line for each size should vary far less than the rate-divided ratio. The bare and float benchmarks should report the same figures as before the refactor, which confirms that BareFftw and RandomFloatFrames changed nothing they measure.